Chunk senders encode a record's fields in front of the data once, before any data is read, and use the same head for every chunk. The final chunk needs to carry a digest in net_dir, which changes the head's length. Senders need to know a head's exact byte size without encoding it. That way they can leave room, read the data behind it, and later encode a head that ends exactly where the data starts.

Today the only way to learn a head's length is to call zem_encode_data_head into a buffer. Callers size that buffer with zem_encoded_size_bound, encode the head once, and read data straight behind it. That works only while every chunk's fields are identical. For an end-to-end digest, the final chunk's net_dir gains extension words. Its head then grows, and the data already lies at a fixed offset. So I want a pure size function on zem_request_data: ZEM_RECORD_FIXED_BYTES plus, for source, destination and net_dir, the string length rounded up to 4, treating a null pointer as empty. The 4-byte count is probably already inside the fixed part, but I need to confirm that against the encoder.

I accumulate in long long and return -1 above INT_MAX or for a null record, the same way the encoder reports failure. Callers in the disk operations and the requester add room for ZEM_EXTENSION_TEXT_MAX. The tests should pin down that the size equals what zem_encode_data_head returns. They should cover a null, empty, 1-byte, 4-byte and digest-like net_dir, and a null record.